Computing D_MB's expected absent share is slow for corpora with many parts, since each rate costs one exponential per part. Rows that need both the share and its interval pay this three times. Make it faster without changing any result bit.

Today `compute` calls `expected_absent_share` over `sizes_` once for the share and twice more for the interval's larger and smaller rates. Each call walks every part with one exponential and one accumulation. Equal part sizes are common, because corpora are often cut into equal chunks, so most of those exponentials repeat. The new `AbsentShares` type computes one exponential per distinct size and sums up to three rates side by side. I want `compute` to collect its rates first and hand them all to one private `absent_shares` helper. That helper falls back to the plain per-rate loop when `absent_` is null. Otherwise it lazily builds a cached grouper, `grouped_sizes_`, under `mutex_`. I keep the pointer to an incomplete type in the header by forward-declaring the class.

The results must match `expected_absent_share` bit for bit. The sums still run in part order from +0.0, and both paths use `portable_exp`. I need to check whether `compute` is ever reached while `mutex_` is already held, because locking it again would deadlock. The share indices also need care: the share sits at 0, and the interval's two rates sit at `count - 2` and `count - 1`. Tests should pin down bitwise equality between the grouped and plain paths for each families combination, with repeated and distinct sizes.